The economic-financial form has no visual check. Nobody can look at its pages filled with realistic data without clicking through by hand. Each page should be captured as an image in the test output folder after every column is filled with a value of its kind, so layout regressions can be reviewed. The screenshot capture that already exists in another test should be shared rather than copied. The financial and economic results are worked out by two near-identical blocks, and these should behave the same through one path so the captured captions stay consistent.

Today ApuraResultadoFinanceiro and ApuraResultadoEconomico repeat the same steps. Each computes a difference with CalculaDiferenca and writes it signed into a value label. Each then reads the amount back from that label by its literal object name and passes it to ExibeSuperavitDeficit with the word label and sign box. If the result is negative, each rewrites the caption with the sign dropped. The order matters. The surplus or deficit marking must see the signed caption, and only afterwards does the caption lose its sign. The financial routine also reads the final caption for its comparison with txtValorRecCorrenteLiquida, so it has to see the unsigned text.

I plan to pull this into one private helper that takes the Money result, the value label, the word label and the sign box, and keeps that exact order. Instead of repeating each name as a string literal, the helper reads the amount back through m_screen->amount with the label's objectName(). That assumes the form's amount() resolves names the same way, which is probably true but needs a look. I prefer this to a helper that returns the unsigned value and leaves the caption writes to the callers. That option would keep the two-write sequence scattered, and the sequence is the fragile part. The header needs the declaration and a short comment on the signed-then-unsigned behaviour.

Zero is an edge case: the `< Money()` test leaves it untouched, as before. A negative result must still be marked as a deficit before its sign is removed.

On the test side, the saveScreenshot function that lives in an anonymous namespace in the general-information test moves to a shared support header, and that test imports it with a using declaration. The new economic-financial test fills every non-text column of AspectoEconFinanceiro except CodigoMunicipio and AnoExercicio. Dates, Percent columns, integers and other numbers each get their own kind of value. It then opens the form, walks each tab up to kPages and saves one zero-padded PNG per page. When it runs on the X display branch, it only checks that each image exists and loads.